When a download or list fetch fails, the update worker reports the failure with `updateComplete(false, reason)` while the transfer is still running, and before the partly written files are removed. A listener that reacts to the failure, for example by retrying or checking the work directory, can find leftover files or a reply that is still active. A later error on the same transfer must not produce a second report.

Each failed run should report exactly one failure, with its first reason, and only after the transfer has ended and everything it wrote has been removed.

Today `fail()` does two jobs. It is guarded by `m_isOk`, so only the first reason is kept, and it emits `updateComplete(false, text)` at once. It is called from `replyError`, from the read path in `replyFinished`, and in `completeDownload` when renaming the temporary file fails. In that last case the emit happens before `discardFiles()` runs. In the error-callback case it happens while the reply is still delivering data and the temporary file is still on disk. So the signal arrives before the state it describes is true.

I want `fail()` to only record what went wrong. It will keep the `m_isOk` guard and store the text in a new `m_error` member. The signal will then be sent from the places where the transfer is known to be over. In `replyFinished`, that is after the body has been read or the incomplete answer has been recorded. In `endDownload`, that is right after `discardFiles()` when `m_isOk` is false. The rename failure in `completeDownload` does not need the deferral: there I build the message locally, discard the files, and then emit it directly.

I considered a simpler fix: keep the emit inside `fail()` and just call `discardFiles()` first. That does not work when the error comes from `replyError` mid-transfer. The reply can still write into the file, and `endDownload` would then have to clean up a second time after the listener was already told. Deferring the emit keeps one report per run, and that report comes after the cleanup.

`m_error` must be cleared in `creatConnect`, next to the reset of `m_isOk`, so that a retry never reports a stale reason. While I am in this file, I also want to move the common list-head parsing into one `UpdateWorkerObjPrivate` helper. That parsing splits the body, checks the line count, reads the version and package name, and compares versions. It is probably duplicated by the list readers today.

On the test side, both update tests now share the fixture, `checkList` and `download`. A test should pin down that a failing download yields exactly one `false` completion carrying the first reason. It should also check that no temporary or partial file remains in the work directory when that completion is observed.